The on-screen profiler has no line for the 2D scene. The project's profiler overlay already lists frame rate, scenes, layers and instances, but nothing shows how many windows the 2D scene holds. Add that line, in the same text style as the rest, so the 2D scene can be checked on screen.

nScene2D keeps its windows and the cursor, but it cannot draw anything into the profiler overlay. The project now owns a raster font and a DrawProfiler that walks scenes, layers and active instances. nScene already has a DrawProfiler(x, y, full, font) that takes a position and returns where the next block starts. I give nScene2D the same shape: DrawStats(x, y, font) writes "Window count = %d" in yellow and returns y advanced by two line steps. That way the caller can chain blocks without knowing how tall each one is. Forward-declaring nRasterFont keeps the header light.

The scene's shadowed writer, with its line step, bottom limit and column wrap, is moving out into a shared nProfilerText. I will use that instead of copying those constants a second time. When the font is null, or its first page has no texture, the method draws nothing. What it returns in that case needs a look in nScene::DrawProfiler so the two behave the same. A test should pin down the text and count, the returned y, and the no-font path.